The visual tab's tests set up the device link through process-wide shared state, so the tab silently talks to whatever that global says. The tests should instead give the tab its chip explicitly, matching how the program now hands a chip to each tab. That keeps tests independent and mirrors real use.

Today VisualTabTest::use_medium records the medium and then calls use_host_chip_on_smbus or use_board_chip_on_parallel_port. Those write the comms medium and device address, and for the parallel port the port address, into the link's shared state. new_tab builds a VisualTab that never receives a chip and simply reads that global. With the link moving into chip objects built from a library owned by ProgramTest, the shared state is going away. The fixture helpers now return a std::unique_ptr to a chip::Chip, and the tab accepts one through set_chip.

So the fixture keeps the chip object it gets from use_medium and passes it to every tab made in new_tab. There is an ordering case. use_medium can run when a tab already exists, so it must re-point that tab at the new chip, or the tab keeps a dangling or stale pointer. In TearDown the tab is destroyed before the chip, because the tab holds a raw pointer to it. Both are dropped before ProgramTest::TearDown replaces the library. The include changes from the link header to the chip header. Tests should still pass on both media.